When the lobby module passes its checks but still fails to start, the log entry says only that it "could not be started (the reason is logged above)". The real cause, such as the file not being a module or the host loading nothing, ends up in a separate entry or is lost. I want the single failure entry for the lobby to state why the start failed, so one line is enough to diagnose it and tests can check the reason.

Right now `LobbyHandOver::load` returns a bare `shared_ptr<fw::Screen>`. For a non-direct module it calls `BasePlatformResolver::loadGame`. Otherwise it goes through `shellInfo_.iActionResolver->loadGame`, and if no action resolver exists it logs its own error under "loadPluginLobby" and returns null. `checked` only sees null, so it calls `refuse` with a generic text that points the reader elsewhere. The cause is lost at the return type: a null pointer cannot say why it is null.

I'll make `load` return `fw::Result<std::shared_ptr<fw::Screen>>` and call the `tryLoadGame` variants on both resolvers, so the loader's explanation travels back to the caller. The missing-resolver branch becomes a failure with its own message instead of a separate log call. Its log entry under "loadPluginLobby" and the one `refuse` probably also writes could otherwise produce two entries for one failure. `checked` then adds `screen.error()` to the text it passes to `refuse`, and returns `std::move(*screen)` on success. The declaration in the header has to change to match and needs the `Result` include. I still need to confirm that both resolvers offer `tryLoadGame` with the same signature and that their errors are readable.

The failure test should assert that there is exactly one "loadPluginLobby" message and that it contains a reason fragment for each case. Those fragments are "is not in the server" and "cannot open" for the earlier checks, "could not load" when the host returns nothing, and "not a module" when the real loader rejects a file that is not a shared object.